Writing the outputs repeats the same work. Every consumer rebuilds the full list of attempts from the records and journals on its own: the CSV, the statistics, the per-pupil notes, the class-list check and the final count. On top of that, the per-pupil notes are computed once for the HTML report and again for the gradebook. With large result folders this is wasted time. Each of these should be computed once per run and shared, and the output must stay identical.

Today `controleListe`, `Statistiques`, `NotesEleves` and `EcrireCsv` each call `LignesEssais(r)`, so the attempt lines are rebuilt from `essais` and `journaux` several times per run. Main also calls it once more just to count them. `EcrireRapportHtml` computes `NotesEleves(r, regle, liste)` internally, and main calls `NotesEleves` a second time for `EcrireNotes`. I'll store the lines in a new `lignes` field on `Releve`, filled once by the reader after `indexJournaux` and the titles are set up. `LigneEssai` holds a pointer into `essais`, so `Releve` has to be declared after it, and the field is only valid while `essais` and `journaux` stay unchanged. I'll put that in the comment. Anything that builds a `Releve` by hand, such as the fuzzer, must fill `lignes` itself, otherwise it stays empty and every output silently loses its rows.

For the notes, I'd rather have the caller pass them into `EcrireRapportHtml` than cache them on `Releve`. They depend on `regle` and `liste`, so they don't belong to the read data. Main computes them once and hands them to both writers. `RapportHtml` keeps its signature and computes them inline, and the fuzzer and the size-counting harness need updating. A test should check that the CSV, HTML and notes output match what the old code produced, including the attempt count, and that a hand-built `Releve` without `lignes` is filled before use.